The completion check in http_class::net_check, run after DoProcessing, is hard to read. It sets a `finish` flag that is never used and casts it to void, and it spreads one decision (busy, stalled, or done) across nested branches. I want the check restated so the busy-or-stalled condition reads at a glance, with exactly the same outcomes. This file should also stop including the old GenC alert header, in line with the include moves going on across the project.

Today the code falls through to the result handling in three cases: the socket is closed, the socket is missing, or the socket reports sock_status_error. It also falls through when all expected bytes arrived or mError is set. Otherwise it returns net_busy, unless more than http_stall_seconds have passed since mLastActivity. In that case it records net_fail_stalled in last_failure with the status (clamped at zero) and mReason, deletes d, and returns net_failed. The `finish` flag is written on every path but never read, so it only adds noise. I can put the whole busy-or-stalled case into one condition. I take the socket status once and treat a null mSocket as sock_status_error. The transfer is under way only if the status is neither closed nor error, mExpected differs from mReceived, and mError is zero. Inside that case I return net_busy while the elapsed time is at most http_stall_seconds, which is the exact inverse of the old strict greater-than test.

I need to check the edge cases for equivalence. A null socket must still fall through and never be dereferenced. A closed or errored socket with bytes still due must fall through rather than count as stalled. At exactly http_stall_seconds the result must still be busy. A test should pin down those cases and confirm that last_failure is filled only on a stall. The include swap is mechanical, but the new header probably needs a look to confirm it declares whatever this file used from the old alert header.